A user who deletes or edits a factory preset has no way to get the original back short of reinstalling the plug-in. The options menu should offer "Restore Factory Presets". It should put back every factory preset that is missing. It should leave the user's own presets alone. Before it replaces a factory preset the user has changed, it should ask, naming the changed ones, and Cancel should leave the folder exactly as it is. Afterwards it should say what it did. Separately, the editor's text should not pick up whatever sans-serif the machine prefers, so that layout and wrapping stay consistent.

The options menu currently offers Save Preset, Save Preset As..., the manual and the beat lock, each handled by id in `handleOptionsMenu`. Nothing puts factory presets back once they are gone. The editor already has the pieces I need to reuse. There is `overwritePresetComponent_`, which `askToOverwrite` drives with a message and an OK callback. There is `alert_`, which shows a message with a success or error icon. There is `presetMenu_`, which lists presets from disk.

I'll give the item id 6 as `restoreFactoryPresetsMenuItem` in the header, next to `beatLockMenuItem`. Keeping it a public constant lets tests drive it through `handleOptionsMenu`, the same way they drive the other items. The restore work itself belongs outside the editor, in a `FactoryPresetRestore` helper with five parts: `forThisUser()`, `survey()`, `restore(replaceChanged)`, `describe(outcome)` and `replaceQuestion(changed)`. That keeps the file comparisons out of GUI code. The editor only decides whether to ask.

The flow splits on what the survey finds. If no factory preset has been changed, there is nothing of the user's at risk. In that case I restore straight away with `replaceChanged` false and show the outcome, with no question. If some have been changed, I ask through the overwrite panel, using `replaceQuestion(changed)` so the changed presets are named. Only OK calls `showRestoreOutcome(true)`, which restores the missing presets and replaces the changed ones in one pass. Cancel does nothing at all, so even missing presets stay missing. I prefer that over a partial restore, because "Cancel leaves the folder as it is" is easy to trust. The callback captures a `SafePointer`, as `askToOverwrite` does, since the editor can close while the panel is open. The alert uses the error icon if `outcome.failed` is above zero, and the success icon otherwise. After restoring, I reset `presetMenu_` to `processor.getPresetPath()` and call `checkModified`, so the restored files appear at once. That also catches the case where the current preset's file was just replaced.

Alongside this, I want all editor text to use the compiled-in face. Otherwise a machine with Liberation Sans measures and wraps text differently. So the constructor calls `useEmbeddedSansSerif(&editorLookAndFeel)` before `setLookAndFeel`.

Tests should cover the whole flow. A first restore on a clean folder asks nothing, shows success, and leaves every bank file present. Then I edit one factory preset, delete another, and add a preset of my own. A second restore must ask, and the message must name the edited one in quotes. Cancel must leave the edit in place and the deleted file absent, and must show no alert. A third restore confirmed with OK must report exactly "Restored 1 factory preset.\nReplaced 1 factory preset that was changed.", bring back both files, and leave "My Own.dqmp" untouched. A separate test should check that both the default font and the default sans-serif name resolve to the embedded typeface.